Each benchmark reports its per-frame, per-repaint or per-tick cost in its own way. Counter names vary (per_stereo_frame, per_frame, ns_per_frame, ns/frame, per_step, per_tick, per_repaint), and so do the counter setups. Results across suites are hard to compare or parse. All benchmarks should report time per unit in one consistent way.

In this EQ benchmark, ReportPerFrame sets a "per_stereo_frame" counter. It uses iterations times frames with kIsRate | kInvert, so it shows seconds per stereo frame with an SI prefix. The same idea is copied across the DSP and GUI benchmarks, but the names drift. One strip benchmark uses kIsIterationInvariantRate instead. The DynVFx one keeps its own processed total. The fix is a shared ReportTimePer(state, unit, count) in bench/BenchCounters.h. It takes a unit word and the work per iteration, so each suite calls it instead of building its own counter.

I keep the local ReportPerFrame wrapper as a one-liner rather than editing every call site, which keeps this file's benchmarks unchanged. The counter name here will probably change away from per_stereo_frame, so any script that reads that key needs a look. A test should check that a fixed frame count gives the same per-frame time as the old counter did.